A lag measurement can report a confident but wrong result. Its capture histories still hold blocks from earlier measurements. A window interrupted by the device going away, a failed read, a hardware reset or a window that overruns the history is still analysed across the gap. Each measurement should analyse only its own unbroken run of blocks, and otherwise report not found.

Today MeasureLag only toggles m_bMeasuring around the output click. It then runs AnalyseImpulse on m_history1 and m_history2 under m_lock, whatever they contain. Those histories slide across measurements, so blocks from a previous window sit at the front and can be taken for this window's click. The capture loop also skips a read that delivered nothing. After that, or after a stream restart, it appends blocks that no longer follow each other in time, which also yields a plausible wrong lag.

I'll split the window into begin, end and analyse steps. BeginCaptureWindow clears both histories and the block count and broken flag under the lock, bumps the atomic m_nWindow, and only then sets m_bMeasuring. The capture thread tags each read with the window it read m_nWindow for. It marks the window broken on an empty read, a stream serial change, waiting for the device, or a block arriving once kHistorySamples / kBlockSamples blocks are already in. AnalyseCaptureWindow returns not found unless the window got at least one block and is unbroken. I prefer this to just clearing at start, because gaps inside the window must also be refused. The test fixture's Measure helper has to call the new begin and end. The history test should expect only the current window's blocks, and the allocation test has to stay within the history's block limit.